The argument checks for the separable-filter entry points (spec size, buffer size, the 32f and 16s initialisers, each in 32-bit and 64-bit forms, plus the pipeline buffer-size queries) exist only as imperative code inside helpers that branch on a runtime "wide" flag. Nothing outside each function can tell which arguments are checked, in what order, or with which status. Each exported function should publish its validation rules under its own name, the way the Gaussian filter is moving to, so the checks can be inspected and tested uniformly. The status returned for every input must stay exactly as it is today.

Today each helper (spec_size, buffer_size, init_32f, init_16s, pipe_size) builds a Check chain by hand and returns at the first failure. The narrow and wide exports share a helper and pass a bool, and the fits32 tests run only when that bool is true. The order is a contract: spec_size tests the kernel size, then the 32-bit range in the wide form, then the output pointer, then the data type, then the channels. buffer_size tests both sizes, then both ranges, then the pointer, the image type, the kernel type and the channels. init_32f tests its three pointers first, then the size, the range, the type and the channels. init_16s tests its pointers in the odd order rowK, spec, colK, and the divisor last. pipe_size tests the pointer, then the roi, then that the kernel size is at least 1.

Because these rules are buried in control flow, nothing can list them or enumerate failing inputs per export. The Gaussian filter is being moved to constexpr Decl tables built with decl<ptr, size, limit32, code, border...>, and I want separable to follow the same shape. Each export then gets a QPX_DECLARE naming its table, and its helper calls check_args with that table and the raw arguments.

I could keep one table and pass the wide flag at runtime, but then the registered table would not describe what the narrow export actually does. So I make Form a template parameter and select kSpecSize<F>, kBufferSize<F>, kInit32f<F> and kInit16s<F> at compile time. The only difference between the two forms is the limit32 entries, so I write each table once as a macro that takes an optional prefix for those entries. Wide passes limit32(i) and limit32(i, 1), probably width and height, placed right after the size entries. Narrow passes nothing. I undefine the macros afterwards. The boolean predicates become Rule lambdas over Val arrays: kernel_type_ok, channels_ok, image_type_ok, float_image_type_ok, int_image_type_ok and nonzero. Each code() entry also carries a few extra values, probably sample inputs for generated tests. I choose them to match what each rule accepts and rejects. The channel rule is shared, so it gets a QPX_CHANNELS(k) macro.

The order of entries in each decl has to copy the old chains exactly: ptr(0), ptr(7), ptr(1) for init_16s, the divisor code after the channels, and count(1) after size(0) in kPipeSize. The argument indices also have to match the parameter positions of check_args. I write each table's parameter list as a comment above it so a misindexed entry is easy to spot. One edge case is that narrow exports widen their sizes before the check. That is fine because narrow tables have no limit32 entries. The 16s rule accepts only 8u and 16s, the 32f rule accepts 8u, 16u and 32f, and the image rule for buffer size accepts all four types, as before.

Outside this file, frame/decl.hpp has to provide decl, Rule, Val, one_of, limit32, count, Form, check_args and QPX_DECLARE. That probably needs a look to confirm the signatures, for example that count means "at least 1" and that limit32 with a second argument selects the height. I also add QPX_DECLARE to the QPX_PIPE_SIZE macro so every pipeline query is registered.

The tests should pin down the unchanged statuses. A 2^31-wide kernel size on Init_32f_L returns qpxStatusSizeTooLarge, and a valid one returns qpxStatusOk. The failure tables should still report the first failing check in the old order and leave spec and buffer untouched. Writing the existing tests with named status constants instead of raw numbers makes that intent clearer.